When a serial port cannot be used, the tool says too little. A port that is busy is only reported as "another program holds it", with nothing about which program, so the operator has to hunt for the culprit, say a running minicom. Automatic scans also drop unusable adapters silently. The one exception is a permission problem, which the GUI explains. The `ports` listing shows only the access state. Every place that reports an unusable port should give the same specific reason. For a busy port that means naming the holding process by PID and program name. The reason should also appear in the JSON output.

Today, ReportMissingProgrammers in the session code keeps its own kWhy table. It also has an inline std::filesystem::exists check so an Absent path that exists can say "not a serial device". For InUse it can only say "another program holds it". The `ports` command prints the bare access word. ListSerialPorts skips unusable candidates and only explains NoPermission. The reason text lives in one caller, and the "who holds it" question is never asked. So I want one function here, WhyUnusable, that maps a PortCandidate to the end of a sentence, and the callers use it. The not-a-serial-device check moves into it, so that logic lives in one place.

To find holders I walk the numeric entries under a proc root. The root is a parameter with "/proc" as the default, so a test can point it at a fake tree. For each process I stat every entry in its fd directory and compare against the device. For a character device I compare st_rdev, because different /dev paths or symlinks can reach the same node. For anything else I compare dev and inode. The program name comes from comm. I stop scanning a process's fds at the first match, and I join holders with ", ". Errors are swallowed through error_code. Other users' fd directories are usually unreadable, so those holders are missed. In that case the reason falls back to "another program holds it", and the header comment should say so. If the device itself can't be stat'ed, the result is empty.

Tests should build a fake proc with fd symlinks pointing at a temp file. They should check the PID and program formatting, and that non-numeric entries and missing comm files are handled. They should also check the empty result when there is no match, and each WhyUnusable case. The callers need updating too. The session still says "no programmer answered on it" for a Usable port or one held by its own channels. The ports listing gains a "why" field.